The Zernike tool's file dialogs always open in the default location. This covers loading and saving coefficient lists and loading wavefront files. Someone who keeps their Zernike sets in one folder has to browse back to it every time. Saving is also a problem: a name typed without an extension is saved with no extension, even though the dialog offers only CSV. Each kind of dialog should reopen in the folder last used for that kind. A saved coefficient list should get the filter's extension when the user leaves it off.

Today the three dialogs in the Zernike tool pass an empty QString as the starting directory, so Qt picks its own default each time. The save dialog returns whatever name the user typed, and saveZernikeFile writes exactly that path. A bare "set" therefore becomes a file with no .csv, which the tool's own "Zernike lists" load filter won't list. The same habit of passing an empty directory probably exists in other tools with file dialogs, such as the double-star lists and the wavefront export, so I want one small shared helper rather than per-tool state. It lives in imagewin/filefolders.h.

The helper keeps a folder per kind, keyed by a string. I use "zernike" for coefficient lists and "wft" for wavefront files, so the two don't disturb each other even though they sit in the same tool. DialogFolder(kind) gives the starting directory and RememberDialogFile(kind, path) records the folder of the chosen file. A cancelled dialog returns an empty string, and remembering that must leave the stored folder as it was. Because of that rule I can call it unconditionally right after the dialog. WithFilterExtension(path, filter) takes the first pattern from the filter and appends it only when the file name has no suffix at all. It must look at the file name, not the whole path, so a dotted directory like "/a.b/set" still gets ".csv". An existing ".txt" stays. A "*" filter adds nothing, and an empty path stays empty.

The test should pin each of those WithFilterExtension cases. It should also check that an unknown kind starts empty, that a remembered file yields its directory, that an empty path changes nothing, and that kinds are independent.